The source file list mishandles clicks on the empty area below its last line. A single click there should leave the selected line selected, with focus on the list, so that "c" still deletes that line. A double-click there should delete the selected line, just as a double-click on the line itself does, and should delete nothing when no line is selected. The list's tests also reach straight into the main form's members. They need to keep working now that the list's handling is moving out of the form into its own part of the window.

Today this test drives the list through the form's members. It uses m_form->ListBox1 for the view, m_form->FileCount for the count and m_form->sourceItemIndex() for the selection. It reads m_form->sourceLines() for the contents and uses m_form->Button1, Button4, Button5, Edit1, Edit4 and Label10 directly. The list handling is leaving the form for a separate object that builds Label5, Button1, Button4, Button5, Edit4 and Label4 itself, so those form members will no longer exist. The form will no longer pull in textrules either, and the path-style enum the platform stub takes is now jobpath::Style, not textrules::PathStyle.

I will make the tests find widgets by object name and ask the list object for its state. Widgets come from child<SourceListView>(m_form, "ListBox1"), button("Button1"), edit("Edit4"), and child<QLabel> for Label10. Through what I expect the shared window test base provides, I read lines from sources()->sources(), the count from sources()->fileCount(), the selection from sources()->itemIndex(), and the status line from status(). I keep a small view() helper for the list view, because the drop and double-click code needs its viewport, visualRect and model. I still need to check that sources(), list(), status(), button() and edit() all exist in the base with these meanings. The form's handlers, Button1Click, Button4Click and Button5Click, stay as the entry points these tests call. This avoids keeping a set of forwarding members on the form only for the tests, and the tests end up relying on object names the user never sees change.

Now the behaviour bug. A click on empty viewport space probably reaches the item view's default mouse handling, which can clear the selection or the current index when there is no item under the cursor. That leaves itemIndex at -1, so "c" deletes nothing. A double-click there probably never reaches the delete path, because no item is hit. The fix belongs in the list view's mouse handling: a press on no item should leave the selection alone, and a double-click anywhere in the viewport should delete the selected line. Patching the form would not help, since the form no longer owns this.

For edge cases, the test point is 20 pixels in and 5 above the viewport's bottom edge. With two 13-pixel rows that should be empty space, and the test checks indexAt(below) is invalid so it cannot pass by accident. The double-click test first selects line 0 with selectAndFocus(0). It then sends a single click, which must not disturb that selection, followed by a double-click, which must delete a.dxf and leave only b.dxf. As deleteSelectedLine already expects, no line takes over the selection after a delete. So a second double-click below must delete nothing, and the count stays at 1. The click test also checks that focus lands on the list afterwards.

The two new tests pin down exactly this. A click below the lines keeps itemIndex at 1 and moves focus to the list, and pressing Button4 afterwards removes b.dxf. A double-click below the lines deletes the selected line, and it deletes nothing when nothing is selected.

Beyond this file, the other window tests have the same form-member dependence. Their own rewrites go with this change, and I will check that nothing else still includes app/tform1.h for the list's members.